The home screen does not place itself in the middle of its screen, and the function screens it opens are not centred either. Function entries whose screen is not available should show as disabled instead of looking usable. The main window and the screens it opens should appear centred so the desk layout is predictable.

MainWindow is the home screen. It has six group buttons, each with a panel of function entries gated by the operator's rights. It runs the start-up sequence (default fee types, then login), opens the function screens, and checks the connection every ten seconds, opening the work-plan reminder once per run. Two things are missing. Nothing centres the window or the screens it opens. And a rights-allowed entry whose screen does not exist probably still looks clickable, which only leads nowhere.

My plan is to centre the window once in the constructor, on the screen it will show on. Each opened function screen gets centred against that same screen rather than the primary display. An entry that has no screen is disabled, in the same place where the rights check enables it. I'll update the class and constructor comments to match. The implementation file changes along with this header. A test should check that an entry without a screen stays disabled even when the operator has the right, and that a newly opened function screen sits centred on the main window's screen.